The SD card export screens are translated, but nothing checks whether the translated texts fit their controls. That covers the export window with a card listed, the row context menu, and the progress window, both while it runs with a three-digit count like "100/100" and after it finishes. A longer translation can be clipped and no one notices until a user reports it. I want a test that opens each of these windows in every supported language, fails when any text is cut off, and saves a picture of each window per language so the layouts can be reviewed by eye.

The output dialog tests build a synthetic card image, point the drive enumeration at it, and pump until the list fills. They then check cell text and message boxes. All of this runs only in the default UI language. Nothing opens the row menu or the progress dialog in another language, and nothing measures whether a label's text is wider than the label. A translation that clips would pass every current test.

What's missing is coverage, not a fix to the dialogs themselves. Text-fit helpers probably already exist for other screens: a list of test languages, a function that reports cut texts for a window, and one that saves a picture of a window. I plan to reuse those through the text-fit test support header and not write a new measurement. The check is an equality against an empty vector of CutText. When it fails, gtest prints exactly which controls clipped, which a plain boolean would not. SCOPED_TRACE with the language code tells me which language failed.

I loop over every test language and, for each one, call ui::SetUILanguage. I also pass the language id into OutputDialog's settings, because the dialog may take its language from there and not from the global. Before measuring I assert that a known control carries the expected string, for example labelUserID against string 246, menuOutput against 210, and exporting against 252 and then 271. Without that, a run that silently stays in English would still pass the fit check. The card holds one segment of 30 synthetic frames, so the list reaches exactly one row. I pump until the count is 1 and then a little longer so layout settles before measuring.

The progress window is the hard case. The goal is a running state showing "100/100" with the exporting label still present. I set the total to 100 and feed 99 completed records. Then I send a partial 40 so the hundredth record counts as running and the counter reads "100/100" while it is still exporting. A final OnProgress(100) moves it to the finished text, which I measure and picture separately because that string may be longer. Whether OnProgress counts a record as done at exactly 100 needs a check against ProgressDialog; I'm inferring it from how the counter text should read.

Cleanup matters because the loop reuses the same test fixture. OutputMenu::Init returns a window that closes itself. So I keep its handle and pump until ui::IsWindow is false before opening the progress dialog. Otherwise a lingering menu could steal focus or be measured twice. The progress dialog and the export dialog are closed and pumped until they are no longer alive, so each language starts clean. After the loop I restore English, so later tests in the binary don't inherit the last language.

The includes grow to cover the menu class, the text-fit support, and ui/messages.h, which presumably provides IsWindow. The test pins down four things for every language. Each of the four window states shows the expected localized string. No control reports clipped text. The progress counter reads "100/100" while running. A picture exists under a name combining the screen and the language code, for example client_sdcard_progress_done_xx.png.